Converting a very large text file in streamed, split blocks is slower than it should be. Whenever a block's first half ends inside a comment, the whole second half is converted a second time, even though usually only a few lines differ. Each split block also starts a fresh thread. Files with more than about two billion lines get wrong line numbers, and a surveyed file reads through two separately allocated buffers. I want the streaming path to redo only the lines that actually change, keep line numbers correct for huge files, and use less memory.

Today `Block` cuts a long text near its middle. It converts the first half on this thread and the second half through `std::async`, starting from a clear `CommentState`. After `second.get()`, if `state_` shows `FInComment` or `FCommentOpen`, it clears `second_.out` and converts the entire second half again from the true state. A single unclosed comment at the cut therefore throws away all the parallel work. A comment usually closes within a few lines, and after that the two conversions produce identical output. On top of that, `std::async` creates a new thread for every split block.

My plan is for the second half to record, for each line, where that line's text starts in `second_.out` and which state it starts in. `AppendPageLines` already calls a progress callback before each line, so `ConvertNoting` can push `{part.out.size(), part.state}` into `starts_` there. Once the first half is done, `Redo` reconverts the second half's lines from `state_` into `redo_`. In the same callback it compares its state with the recorded one and stops at the first line where they agree. From that line on, the clear-start output is correct, so I write `first_.out`, then `redo_`, then `second_.out` from the recorded offset. If the states never agree, `redo_` holds the whole half, the offset is `second_.out.size()`, and `state_` takes the state the redo ended in. Otherwise `state_` is `second_.state`. When the first half ends in a clear state, the check matches at line 0 and nothing is redone.

The comparison must not be plain equality. `FInComment` left over without an open comment is cleared by the next line, so `SameStart` compares `FCommentOpen` and `FInComment && FCommentOpen` only. The old code redid work for a lone `FInComment`; this version won't. `ConvertNoting` follows `Convert`'s classic path with `kNoMarks`. I still need to check that split blocks never need the other styles' path, because otherwise the noted offsets would come from a different conversion.

For the thread, I'll use a reusable `SecondThread` with `Start`/`Wait`. A failed `Start` falls back to a single pass, just as the `system_error` catch does now. I'll make it the last member so that it is destroyed first and stops before `first_`, `second_`, `starts_` and `redo_` go away. I need a `string_view` overload of `Send`, because `second_.out` must not be cleared by the string overload partway through. The next `Start` clears it anyway.

Separately, `firstLineIndex` is cast to `std::int32_t` from `done_`, which is a `size_t`. Past the int32 range the line numbers break. I'll widen `PageOptions::firstLineIndex`, the per-line number in `AppendPageLines`, `AppendMarkup`/`HighlightLine`, and the block counter in the document converter to `std::int64_t`. For memory, `RunJob` allocates one buffer for `SurveyText` and `StreamText` allocates another. I'll declare one `buffer`, resize it for the survey (at least 4) and again for streaming (at least 1), and pass it into `StreamText`. On the whole-read path I'll release it with a swap. The local `HoldsMarkers` goes away in favour of the shared one declared beside `MarkOpen`.

Tests should cover these cases: a comment opened just before the split point and closed a few lines into the second half; a comment that never closes within the block; and a lone `FInComment` with no open comment. In all three, the streamed output must match byte for byte a single-pass conversion of the whole text, and the state carried into the next block must be right. Another test should fall back correctly when no thread can be started. A unit test of `AppendPageLines` with a `firstLineIndex` above the int32 range should check the printed numbers.